The routine that checks a package image and copies out its parts does everything in one long body: it reads the header, checks the two checksums, checks four ranges, then allocates and copies four buffers. The allocate-and-copy step is written out four times almost word for word. This makes the routine hard to read, and edits have to be repeated in several places. I want it split into clear steps with the repetition gone. Behaviour must stay exactly the same: the same refusals in the same order, the same header fields written, and the same bytes held afterwards.

Today checkAndCopy works in one pass. After any deciphering it zero-fills the header and copies in at most PackageHeader::Size bytes. It compares a body CRC and a header CRC against their header fields. It then checks the file table, the record table, the blob (including a reversed-end check) and, for a package whose kind field is 2, the license range, each with within(). Only then does it call releaseAll, write three size fields back into the header, and allocate and copy each part. Every one of those four copies is the same nothrow new, null check with TextNoMemory, and memcpy guarded by a non-zero size. That repetition and the sheer length are the problem. Nothing is functionally wrong.

I'll split the body into three pieces. The first is a member, checkChecksums, which fills the header and refuses on a CRC mismatch. It has to be a member because it writes header. The second is a free function, locateParts, in the anonymous namespace. It reads the header and returns a small PackageLayout struct with every offset and size, refusing as it goes. It needs only the header, the length and the path, so it has no reason to touch object state. The third is a const member, copyOut, which does the allocate-null-check-copy for one range and returns the buffer. It is a member only because refuse needs path. checkAndCopy is then left as a short sequence of steps. Both new members need declarations in the class.

The obvious alternative is a single helper per range that checks and copies together. I'm rejecting it on purpose. The current code checks every range before releaseAll runs. A bad package is therefore refused while the previously held data is still intact. Merging checking with copying would release or overwrite state before a later range had been checked. Keeping locateParts separate, and calling it before releaseAll, preserves that ordering. The comment about checking every range before copying moves onto locateParts so the rule stays stated.

Ordering has to match exactly. The checks run in the order checksums, file table, record table, blob reversed, blob outside, license. The writes stay in the same order too: the size fields are set after releaseAll, and the copies run in the order file table, record table, blob, license. heldFileCount, heldBlobSize and heldLicenseSize are still assigned at the same points relative to the copies. createLicenseRecord still follows the license copy. The 64-bit products for the two table sizes are narrowed to 32 bits inside locateParts only after within() has accepted them. That matches the old reasoning that anything inside the image fits a 32-bit slot. The blob size remains a 32-bit difference taken only after the reversed check.

For zero sizes, copyOut still allocates an array of size zero and skips memcpy, as the old code did. If an allocation fails partway, refuse fires after releaseAll and after the earlier buffers are assigned. That partial state is the same as before, since the copies are assigned to the same members in the same order. The licence values are still read from the header even when the kind is not 2, but they are only checked and used when it is.

Tests should pin the behaviour down against fixed images. A valid unlicensed and a valid licensed package should yield identical held buffers, counts and sizes, plus the three header size fields. Each kind of bad range should produce its own refusal text and site, and a bad checksum should refuse before any range check. When two faults are present, the earlier one in the check order should be the one reported. Empty tables and an empty blob should load without error.